When the relay stops between recording an incoming message and appending it to the interface queue, the restart check can misjudge what happened. It trusts the queue file's device, inode and length. If the file was replaced by one that reuses the same identity, or has otherwise changed, the check can wrongly decide the entry was never appended, and the message is then delivered twice. Likewise, an outgoing entry that is dropped without being sent keeps its recorded id, so a later entry with the same text could wrongly get it. Restart recovery should be reliable in both cases.

Today `BeginDelivery` stores a `QueueMark` built from the file stamp alone: exists, device, inode, size. On restart `FindAppend` treats "same device and inode" as "nothing taken since", and searches for the entry only after the old length. A removal writes the remaining entries to a new file at the queue path, so a reused inode number breaks that reasoning. The entry could be appended, consumed, and the queue rewritten into a file that looks like the same one. `FindAppend` then answers `kNotAppended`, and the message is taken again when the broker redelivers it.

I will base the check on content rather than identity. I will record a hash of the whole queue content at the time, and on recovery ask whether the current content still begins with bytes that hash to it. Entries are only appended, and a removal takes the first one, so a matching prefix means nothing was lost. Only then is searching after the old length and answering `kNotAppended` justified. Otherwise I search the whole file, and fall back to `kAssumedAppended` if the entry is not found. This means reading the queue whole before the append. `Deliver` has to do that, and taking the size from the bytes read keeps the length and the hash consistent. The stored mark text gains a hash field, with a placeholder for an empty hash, so the parser must read it back. Records in the old format probably need a look.

Separately, an entry dropped without a message (empty, oversized, not for the relay, malformed, unknown destination) leaves `IdForTop`'s record in place. So I need a way to forget it, and the drop path in the relay has to call it.

Tests should cover three cases. First, a replaced queue with the same identity and size but different content must yield `kAssumedAppended`. Second, a queue that only grew must yield `kNotAppended` when the entry is absent. Third, after a drop, an entry with the same text must get a new id.